The window-manager close test for an unsaved session checks that the save question takes the pointer and that Cancel leaves everything in place. It produces no screenshots, so nobody can see what the question box or the cancelled state actually looked like. Screenshots are wanted at the moment the question is on screen and after the cancel settles, to help review and debugging.

Right now ClickTheQuestion waits until the FrmMessage box is viewable on the server and then sends a real click to labA(answer_). Nothing is captured. The test then asserts that nothing ended, nothing was written, and that M() and C() are viewable with M() in front of C(). I want a frame of the box just before the click and one of the desk after the cancel has settled. SaveShot already exists and is probably the helper the other desk tests use. Capturing inside the timer lambda, after WaitForServer succeeds and before XClick, is the only point where the box is certainly mapped and not yet answered. The name should carry the answer so the Cancel and No runs don't overwrite each other. That means picking it from answer_ == kCancel. kNo and kCancel are declared after the class today, so they need to move above ClickTheQuestion. The second shot goes right after the InFront wait inside the Cancel block, so it shows the settled state and not a transition. The existing assertions stay as they are; the shots only add evidence.